The Windows port needs the same mapped-file object as the POSIX build. Today its move and destruction handling lives in the POSIX source next to munmap, so a Windows build would either lack it or need its own copy. Ownership handling should be defined once for every platform.

Right now this file defines everything `MappedFile` does. The move constructor delegates to move assignment. Move assignment guards against self-assignment, calls `Release()`, and then takes `status_`, `data_`, `size_` and `mapping_` from the other object. That leaves the source as `Status::Missing` with a null pointer and zero size. The destructor just calls `Release()`. Of all this, only `Release()` touches the operating system, through `::munmap`. The move and destruction logic is platform-neutral, so I'll take it out of this file and keep `Release()` here as the per-platform piece. The shared code probably belongs inline in the header or in a common source.

Copying the three functions into a Windows file would also work, but the copies would drift apart, so I'd rather have one definition. The moved-from state must stay exactly as it is, so that a moved-from object's `Release()` does nothing. The Windows `Release()` still needs a look to confirm it treats `mapping_` and `size_` the same way. I also need to check that nothing ends up defined twice, and that `<utility>` is included wherever `std::exchange` lands.

Tests should pin down that a moved-from file reports Missing, holds no data and has size 0. They should also show that moving into an already-mapped object releases the old mapping once, and that destroying both objects after a move unmaps only once.